After a writer is killed mid-transaction, the store is left with a hot journal. If that store is then opened under a different password, that connection may replay the journal. It would write wrongly deciphered pages over the store and ruin it. Such a connection should fail and leave both files untouched, so the right password can still recover the store.

The crash test kills a writer and checks that the journal does not hold the old text. It also checks that the store file differs from before. It then reopens with the right password and expects the rollback. What it never checks is a connection under another key meeting that hot journal. SQLite rolls a hot journal back on the first read. Under the wrong key the pages would probably be deciphered into garbage and written back over the store. This case needs a pin before the cipher layer is trusted here, and the cipher layer probably needs a guard of its own.

In the test I save the crashed store's bytes and switch to another password with store::SetStorePassword. I open a Database and expect count(*) on snode to give 0 and an insert to fail. Then I restore "quelmoth". I require the journal and the store to be byte-identical to their earlier contents, and I let the existing right-key block confirm the rollback still works afterwards.